The audit log for student records is backwards. When a student is added, edited or deleted, nothing is written to the audit trail. Yet when a request is refused (a bad ID, invalid list choices, text that cannot be stored), an audit entry appears anyway, and for a bad ID that entry even tries to print an ID that does not exist. Every stored student change should leave exactly one master-data audit entry naming the action and the record, and a refused request should leave none. Products and users have the same problem and should behave the same way.

Today InsertStudent, UpdateStudent and DeleteStudentRecord call AuditLog::Logged only on their early-return paths, always passing false as the outcome. The paths that actually run the SQL return the bare result of ExecSql or DeleteSql and never reach the audit log. So the trail records the wrong events. Refused input shows up as master-data changes, and real inserts, updates and deletes leave no trace. The handling is also uneven. In InsertStudent a failure in checkListIds or storableStudentTexts goes through Logged, but in UpdateStudent the same failure simply returns false.

There is a worse detail on the bad-ID paths. Both UpdateStudent and DeleteStudentRecord reach their Logged call exactly when RecordId returned nothing, and then build the target text with .arg(*id). That reads a value from an empty result, so the entry's target text is meaningless at best. Removing those calls fixes this as a side effect. After the early return, *id is only used once RecordId has produced a value.

The fix is to move the logging, not to add more of it. Every validation exit becomes a plain return false. The statement that runs the SQL is wrapped in AuditLog::Logged, which receives the ExecSql or DeleteSql result as its outcome along with the same category, target and detail as before. The target texts stay as they are: "tb_Student 新增 " plus the card number, "tb_Student 修改 ID" and "tb_Student 删除 ID" plus the record ID. The detail is the name for inserts and the card number plus the name for updates. I could instead keep a separate Logged call after a successful ExecSql. But wrapping keeps one return expression per function and reuses the pattern already built into Logged's signature, which takes the outcome as its first argument.

For delete there is nothing useful to put in the detail, so I want to drop the explicit QString() and pass only category and target. That depends on Logged's detail parameter having a default, and I still need to check that. I also need to look at what Logged does with a false outcome from the database call. The refused cases now never reach Logged, so they leave no entry either way. But a statement that fails at the database level will still be handed to Logged with false, and whether that writes a row depends on Logged itself.

The product and user functions follow the identical pattern. They log on refusal, return the raw SQL result on success, and use .arg(*id) on an empty ID in UpdateProduct, DeleteProduct, UpdateUser and DeleteUser. They need the same restructuring, keeping their own categories (kMasterDataChange for tb_Product, kUserChange for users) and their existing detail strings. The user detail must keep leaving the password out.

The test should work on a fresh app folder with seeded lists and record the audit actions and targets that already exist beforehand. It then inserts a student with card S01, looks up its ID, updates the name, attempts an update with the ID text "x", deletes the record, and attempts a delete with "x". The refused calls must return false and the real ones true. The rows appended since the start must be exactly three, in order: insert S01, update of that ID, delete of that ID. Each must carry the master-data category label. Comparing the full slice pins down both halves of the requirement, that real changes appear and that refusals add nothing.